Opening an image file briefly holds two full copies of it: the factory reads the bytes, then the image object copies them into its own buffer. For large raw captures this doubles peak memory for no benefit. The object should keep the bytes already read.

Today imageObjectFactory reads the file and passes the bytes to loadFromMemory, which allocates its own buffer and copies them before parsing. The read bytes are then thrown away. I'll add an entry point on imageObject that takes a new[] array and hands it to adoptBuffer, then runs a pure virtual parseBuffer that works on mBuffer and mLength. The raw parsers' loadFromMemory becomes "copy, then parseBuffer", so both paths share one parser.

Making parseBuffer pure virtual means every concrete subclass needs one, unknownObject included, and that still needs a check. Ownership must be clear on every path: a null pointer or a size of zero or less is deleted at once, and a parse failure leaves the bytes with the object, which the factory's unique_ptr then frees. ZVRawParse now checks that mLength reaches kHeaderSize before reading the header. Tests should show that owned and copied loads give the same result, and that short or empty input fails without leaking memory.